The gas-pair refusal test is hard to read and checks less than it seems to. It compares error codes as bare numbers (5, 13, 11, 9). It confirms the named input box for only some of the faults. The empty measured-value case sits apart in its own try/catch, and the successful limit and downward-range draws are mixed in with the refusals. I want each refusal to state its error by name, name the box it blames, and confirm the previous pair graph is left as it was. The cases that draw successfully should be a separate test. This would match the other refusal tests in the project.

The refusal test for DrawGasPairGraph first draws a default pair graph and keeps its PairConc as `before`. It then calls ErrorOf once per bad input and compares the result with a literal code. For some calls it passes a string to receive the control name and checks it: Check1 for a lone gas, Text1 for a non-number, Text3 and Text6 for zero steps. The negative step, the swapped bounds and the two out-of-range rows check only the number. After those calls the same test does a successful draw at the limits (J of 100, nPts of 1000). Then it runs a hand-written try/catch for an empty Text2 on the input page, and then the downward-range cases. Whether PairConc stays equal to `before` after each refusal is not checked row by row in what I am replacing.

The weakness is partly readability and partly coverage. A bare 5 or 11 tells the reader nothing without a lookup. Faults that skip the control check could blame the wrong box and still pass. The other suites are moving to the same form: the grid-run faults and the excess-air search refusals each become a table of rows run through test::RaisedBy, with an ErrorNumber and a named control. So the gas pair should follow the same pattern.

I will build a row table holding the ticked gases, the dialog texts, the measured value for Text2, the expected ErrorNumber and the expected control name. The empty Text2 case then becomes one row instead of special code. For each row I copy Defaults() and set Text2. I build a Form2Ticks by setting Check at g − 1 for each listed gas, and run the call through RaisedBy. Then I check three things: r.Is(number), r.control against the named box, and PairConc still equal to `before`. Is is a small helper on Raised that compares the code with the enum value, so the numbers never appear in the test. I considered keeping ErrorOf with an out-parameter for the control. Going through RaisedBy gives the code, the control and a detail string in one value, and the detail makes a failing row easy to diagnose.

Each row now names a control, including those that were unchecked before. The empty tick list names Check1, like the single gas. The negative step and the 0.01 step at the upper limit name their boxes too: Text3 for the X step and Text6 for the Y step. Swapped bounds name Text6 and the out-of-range maximum names Text3. If the code blames a different box for any of these, the test will say so, and I will need to check those expectations against the checks in DrawGasPairGraph before trusting them. The empty-ticks row relies on an empty vector leaving every Check false.

The successful cases move into their own test, DrawsUpToItsLimitsAndDownwardRanges, with a fresh Module1. It keeps the limit case at J 100 and nPts 1000 and the negative-step runs, where 0.05 less 0.01 five times lands just below 0 and gives five curves. Because the refusals no longer share a module with those draws, each test states its own starting point. That test still uses ErrorOf for its zero-return checks, which is fine since it expects no error.

The pins are: every refusal raises the named ErrorNumber, blames the expected control, and leaves PairConc unchanged. The limit and downward draws still succeed with their counts. Each failure message carries the row's control name and the raised detail, so a broken row can be found without a debugger.